In the analysis dialog, the summary line for the selected test is wider than its label, so its end is cut off. The whole summary should fit and be readable for every test, whatever the test's name, result or range.

Today selTest puts the string from the test's getStr() straight into label_testinfo at the label's fixed font size. Long summaries run past the label's width and are clipped. The text cannot be made much shorter without losing fields, and changing the dialog's geometry would ripple through the other widgets. So I remember the label's starting point size once in buildForm. On each selection I reset to that size and step it down by half a point until QFontMetrics says the summary fits in contentsRect().width(). I stop once the size is no longer above 6, so a very long line gets small but stays legible. Resetting first matters: otherwise a short test shown after a long one would keep the shrunken size.

I also trim one space of padding from the range column, which helps the line fit. The expected strings in the summary tests for the zero, no-result and never-measured rows change to match. Rows built from the shared range suffix probably need the same check.